Running a folder search again from the folder search panel's own list, in a window of the default size, goes wrong. The search center reopens with the results, and because it is now the newest panel, the folder panel gives way: it disappears, the panel jumps, and the next keys typed go into the document instead of refining the query. Separately, when the folder panel has given way for lack of room, its shortcut closes it unseen instead of showing it. The panel holding the keyboard should stay where it is, and the shortcut should bring a hidden panel back with its query focused.

Today the window layout keeps the editor a minimum height by letting result panels give way. Folder search, find results, open document results and search center give way in order, the one shown longest first. In the refresh, the folder panel is told whether it lists results inline only after fitRows has measured everything. So the measurement uses the panel with its list still open, even though the search center is about to take that list over. Once the center opens, it is the newest wanted row. In a default-sized window, the folder panel is the oldest and is the one that gives way, even when its query field has the keyboard.

The real fault is that "shown longest" ignores where the person is typing. I want fitRows to read the window's focus widget and keep the panel that contains it. That panel should also count as shown last from then on, so results arriving in another panel can never push it out. There is a simpler option: raise the minimum window size or never let the folder panel give way. That would break the rule in the smaller case the test also covers, where the center really should win. Tying the rule to the keyboard keeps the existing order for every other case.

Measurement order matters too. The inline-results property must be set before fitRows runs. The folder panel must react at once when the property changes: hide or show its results block and call updateGeometry, so its size hint is already new when the layout measures it. I'll catch the dynamic property change in the panel's event handler and share the logic with refresh. Otherwise the panel looks taller than it will be and still forces a give-way. If the search center itself is giving way, the folder panel should keep listing its results inline. Without that, the results would be visible nowhere.

For the shortcut, the layout needs a way to bring back a panel the state wants shown but that is giving way. It should do that by making it the newest and refitting, and report whether it is now shown. The window view wraps toggleFolderSearch. If bringBack succeeds, it focuses the query field with ShortcutFocusReason; otherwise it falls back to the old toggle. Because the wrapper holds a QPointer, it stays correct if the panel goes away. The ordered panel list moves to namespace scope so that bringBack and the constructor share it.

Edge cases: placeResults should return early when visibility is already right, to avoid needless geometry churn. bringBack must return false for a row that isn't wanted or isn't giving way, so the shortcut still closes a visible panel normally. After refitting, it can still fail if the room is too small even as newest, and then the toggle runs.

The test should pin the user-visible promise. In a default-size window, search once, close the center, and check the inline results block is showing. Record the query's position in the window, then search again. The center and the panel must both be visible, and the query must stay at the same spot with focus. Typed "zz" must land in the query, and the document must stay unmodified. Then shrink the window to 1060 by 520, put the keyboard in the editor and open the center through the model, so the folder panel gives way. A single Ctrl+Shift+F must bring it back with the query focused.